The formatting in this file doesn't match the project's C++ style. The AuthViewModel constructor puts its base-class initializer on the same line as its signature. A continuation argument in the auth request call inside submit sits one column off. Bring both into line with the style so the file passes formatting checks, with no change in behaviour.

The constructor is written with `: QObject(parent)` on the same line as `AuthViewModel::AuthViewModel(QObject *parent)`. The project's formatter setup probably breaks constructor initializers onto their own indented line. Inside `submit`, the multi-line `NetworkManager::shared().request<APIResponse<User>>(...)` call has a continuation line with the `QStringLiteral("POST"), body` arguments. That line is indented one column differently from where the formatter's alignment puts it. Neither difference affects behaviour. The constructor still calls `restoreSession()`. The request still sends `auth.php` with POST and `body`, and it still catches `VorlaneError` into `failure`.

I'm only fixing whitespace: the initializer break and the argument indentation. I'm not restructuring the call or the try/catch. The goal is for the formatter to produce no further changes on this file. Other files may need the same reformatting. No behavioural test is needed. A formatting check run over the file should come back clean, and the existing auth tests should still pass unchanged.